Detection does not find an HD44780 display that the kernel's charlcd driver already runs through /dev/lcd. Worse, it probes the PCF8574 expander that the kernel's driver owns. It should report the kernel's display and leave bound I2C devices alone. The detect command should also tell users truthfully when a reported size is only assumed.

Today detection looks at PCF8574 backpacks on the I2C buses, serial 0xFE modules and LCDd, and nothing else. A display driven through the kernel's /dev/lcd goes unreported, and its expander gets probed anyway. The detect command decides whether the size was written by us from the progId: anything other than Pixtera.LCDprocDisplay counts. That breaks once a kernel display can take its size from the device tree. So I'll add a sizeAssumed flag to FoundModule, set it where the size comes from DetectionOptions::size (serial modules, and a kernel LCD the device tree gives no size), and have RunDetectCommand read the flag instead of the name.

The devices interface needs to say whether /dev/lcd is the charlcd device, and which kernel driver, if any, is bound at each I2C address. Bound addresses are never selected and are reported as "not probed". A /dev/lcd that is only a serial module's udev name is reported as not the kernel's. Tests should pin down the reported place, the flag in both cases, the expander never being touched, and those reasons.